The local HTTP API server costs too much on every request, and it is a hot path. Every request hops to the handler pool, even trivial ones. Timers are rearmed on each read and write. Each answer is copied into a separate message object. Request headers are copied although nothing reads them. All I/O threads share one context, and every connection's end wakes the accept loop. Per-request overhead should drop while timeouts, limits, HEAD handling and the 413/503 answers behave as before. The Windows release build also fails under g++ 12 at -O3 on a string concatenation in host checking.

Today every session wraps its socket in a beast::tcp_stream and calls expires_after before each read and each write. Each of those is a real timer operation. Every request, however small, goes through co_spawn onto the handler thread pool and back to the connection's strand. The Response is then converted by toBeast into a beast string-body response: the body is copied, headers are set one by one, and prepare_payload runs. toRequest also copies every header into the Request. A single io_context is run by all I/O threads, so connection steps can land on any of them. Finally, sessionEnded posts a cancel to acceptStrand on every connection end, even when the accept loop is nowhere near the cap.

For timeouts I want one steady_timer per connection, driven by a small watchdog coroutine. Moving the deadline later only stores a time point. The timer is touched only when the new deadline is earlier than its current expiry. When the watchdog wakes, it rereads the deadline and either sleeps again or closes the socket, which makes the pending read or write fail with operation_aborted so the session ends. The session then has to close explicitly and cancel the watchdog through an ended flag. Refusals must therefore break out of the loop rather than co_return, so that closing always runs. Closing replaces the old shutdown_send at the end of a session.

Answers I will write myself. A per-connection string holds the status line and header, built by a helper in another file and reused between answers. The body goes as a second buffer straight from the Response's body view, so shared prepared JSON is never copied. For HEAD, the header still describes the full body but the body buffer is empty. Requests the router marks as quick are dispatched inline on the connection's thread; the rest still go to the handler pool. Headers are no longer copied into Request. The header accessor in the types file goes away with them, so any handler that reads headers still needs a look.

For threads, I want one io_context per I/O thread, each built with a concurrency hint of 1. The accept loop hands connections out round-robin, each on its own strand of that context. The first context exists from construction because the acceptor and acceptStrand live on it. start adds contexts up to max(ioThreads, 1), runs each under a work guard so an idle context does not return, and stop stops them all. budget must be declared before the contexts so it is destroyed after them. That way a connection task still pending at teardown can give its reservation back. The accept pause timer moves onto acceptStrand.

sessionEnded should only post the cancel when the loop actually waits at the cap, which I track with an atomic flag. The loop sets the flag and then rechecks live. An ending session decrements live first and then reads the flag. Either the recheck sees the lower count, or the ending session sees the flag and posts; the posted cancel runs after the wait has started, because check and wait happen in one turn of the strand. For the build failure I will build the bracketed IPv6 text and the "host:port" strings with append instead of operator+.

Tests should pin down the following. Keep-alive requests are answered in sequence. The idle timeout still closes a silent connection. HEAD returns a Content-Length but no body. Oversized and over-budget bodies still get 413 and 503 with a drain. A connection at the cap lets the next one in once it ends. Several I/O threads serve concurrent connections. Stopping returns promptly.